Today a run produces only the CAD script, the report and the stern plot. Other tools get nothing they can read directly: there is no DXF drawing for CAD programs that do not run scripts, and no machine-readable results for scripts. Users want to ask for a DXF copy of the drawing and a JSON summary of the results. The JSON should say how the run ended. A bad export path should be caught before any work starts, not after the report is written.

Right now `runSteps` reads the design, opens the report and hands off to `drawMeasureAndWrite`. That function writes the CAD script through an `OutputFile` that replaces on commit, then writes the report. After that `runSteps` commits the report and returns the ending. Nothing else leaves the program. I'll add two optional outputs, read from `options.dxfFile` and `options.jsonFile`. The DXF drawing takes the same design, outline, workspace and clearances as the script, so it goes right after `script.commit()`. That way it is only written on the path that actually produces a drawing. The JSON is different. Scripts want to know the result even when the run ends early, so I'll write it in `runSteps` after the report commits, with `endingName(ending)`, the design, outline, clearances and warnings. That call sits after the early `ContourTooLong` return, so that ending gets no JSON. This matches the idea of "the endings that have them".

Paths need checking before the run starts. Otherwise a missing folder or a write-protected file would only fail at the very end, after the report was already overwritten. So the first thing `runSteps` does is call `checkExportTargets(options)`. It rejects empty names, folders, missing or unwritable folders, and unknown image extensions. It also rejects a target that resolves to the design file, the report, the script, or another target. Tests should pin down the exact JSON layout and number formatting for an ending such as "wrong-geometry". They should also check that the DXF draws the same items and colours as the CAD script.